The benchmark file builds its own synthetic drivers with a local helper. Every field of each driver is derived from the index, and the helper is used to fill a database of 20 000 drivers and 100 000 CSV rows for the db import benchmark. Other benchmarks probably need the same generated drivers, and a private copy here will drift from any shared one. The benchmark should draw its drivers from one shared source, so that every benchmark measures the same data. The numbers it prints must not change.

At present a file-local function, generated(int i), builds a Speaker from its index. The vendor is "Vendor" followed by i / 25 padded to five digits, the model is "W<i>-8", and fs, vas, re, qts, sd and the other parameters each come from a modulus of i with a fixed step. The db import benchmark calls it twice. Indices 0 to 19999 become DatabaseEntry values that are serialised into the existing database. Indices 10000 to 109999 become CSV rows whose fs is raised by one. The overlap is what gives the merge its matches and its new drivers, so the generator has to stay deterministic and produce exactly the same vendor and model strings as before.

I want this generator in a shared bench header, which I'll include as benchdatabase.h, with the function named BenchDatabase::generatedDriver. Then this file and any other benchmark that needs a synthetic database use one definition. The test side is being tidied the same way: its project-file tests now take their design from a shared referenceDesign() in testhelpers.h rather than each setting every field by hand. A namespace-qualified name is better than a free generated() in a header, because that short name would easily clash with other code. I'm moving the body over unchanged rather than changing the formulas, so the import workload stays the same size and shape.

Other changes needed: both call sites switch to the new name, and the local definition goes away so there is no duplicate. The new header and its build entry still need checking so the bench target compiles it. To verify, the import benchmark should print the same counts as before. Spot-checking a few indices, such as 0, 24, 25 and 10000, for identical vendor, model and fs values would confirm that nothing drifted in the move.